The output writers open a file, write to it, and close it with an explicit call at the end. If anything between the open and the close exits early, for example an error thrown while writing records, the FILE handle leaks and buffered output may never be flushed. This affects many writers: stack and pair lists, peptide–base lists, plane-contact files, ensemble and metal files, and the config dump. Every path out of these functions should release the file reliably, while normal-path output stays byte-for-byte identical.

Today each writer follows the same pattern. It gets a FILE* from output_file, append_file or create_file, writes through it, and finishes with close_file(fp). Some functions, such as write_struct_mol and write_mol_by_frame, have an early return in the mmCIF branch and call close_file before it. Nothing closes the handle if a callee throws. That can happen in write_cif_header, t_write_pcnt_info, write_atom_record or an assertion path. A manual close at every exit is fragile, and every new early return is another chance to forget it.

I'll use an RAII wrapper, scoped_file, built from the FILE* the existing open helpers return. Keeping those helpers means file naming, append versus create semantics and error handling on open stay unchanged. The bodies still take a plain FILE* through get(), so the many write_* (…, FILE* fp) overloads need no signature change. The explicit close() stays at the normal exit. That keeps close-time errors visible and makes the file finish at the same point it does now, before later work such as the summary printing after the metals file. The destructor then only covers unwinding.

Ensemble files are the awkward case. open_ensemble_file returns the handle to a caller, so it wraps the handle only while writing the cif header and then hands ownership out with release(). close_ensemble_file changes to take a scoped_file&, so its callers probably need to hold the handle in a scoped_file too; I still need to check each of them. I also need to confirm that close() followed by destruction does not close twice. A test should pin down that output files are unchanged on the normal path, and that a throw in mid-write leaves no open handle.